The beat store holds a sorting buffer, SortSpace, that exists only so the statistics code can find medians. That ties the statistics to the store's fixed capacity and layout. Statistics should work on plain series data and own their scratch space, while the store keeps only actual series.

Right now BeatSeriesStore allocates SortSpace at kStoreCapacity next to the beat and resampled series. ComputeWholeWindow picks a series out of the store and copies the window into a caller-supplied work vector at its start. It then runs nth_element only over the first n elements. That works only because the buffer is presized to the store's capacity. Once the statistics take a span of floats and a StatisticsInput instead of the store, nothing needs SortSpace. So I drop the member, its comment in the struct, and its initializer in the constructor.

I make the work vector assign the window and run nth_element over its full range. It then sizes itself and no longer depends on a preallocated capacity. The median position and the n < 1 guard stay as they are. Callers that used to pass s.SortSpace still need a look; probably each one passes a local vector. A test should check that medians for odd, even and single-value windows are unchanged, and that the store still builds with the remaining series sized to kStoreCapacity.